When a record is converted in several ranges, the host can patch the record between ranges. It can change the destination attribute descriptors or one of the component sizes. A conversion that reuses what it worked out for the earlier vertices may ignore such a rewrite. The result would then differ from converting the same record one vertex at a time. Nothing checks this case today: the differential tests only compare records that never change mid-run. I want coverage proving that a rewrite between ranges is honoured, whichever of the two is rewritten.

Right now `RunScenario(seed, oneVertexRanges)` builds a scenario and scripts one of two range layouts. It uses either one range per vertex or a single range covering all vertices. `OneRangeLeavesWhatOneVertexRangesLeave` checks that both layouts leave the same arena and the same failure. The record stays fixed for the whole run, so a plan made once for the first vertices is never put to the test. A stale plan can only show up when something changes at a range boundary and the plan was built before that change.

I'll add an optional `rewriteAt`, defaulting to 0 so existing callers keep their behaviour. When it lies strictly inside the vertex count, the multi-vertex run splits into `{0, rewriteAt}` and `{rewriteAt, vertices}`. That gives a single boundary where an earlier plan could be reused wrongly. To make the change I set `options.patchOverride`, which acts only when the patched range begins at `rewriteAt`. In the one-vertex run a range also begins at that vertex, so both runs see the rewrite at the same point, and the one-vertex run serves as the reference.

The rewrite has two forms so both kinds of cached input are exercised. Odd seeds set `componentSizes.elements[2]` to 4 on the patched copy of the `ConvertVertexLayoutRecord`. Even seeds XOR a format byte, `(1u + k % 4) << 8`, into every destination descriptor across `ATTRIBUTE_SLOT_COUNT`, using memcpy to avoid aliasing trouble. Changing both together would hide which one a plan fails to notice. The lambda captures `destinationLayout` by value. That is the pointer into the scenario's buffers, so it writes to the live descriptors rather than the record copy.

The new test walks seeds 1 to 1000 and skips scenarios with fewer than 4 vertices, so `vertices / 2` always leaves at least two vertices on each side of the split. It compares arena and failure between the split and one-vertex runs. It stops after 5 failures to keep the output short, names each failing seed, and requires more than 300 rewritten scenarios so that the skipping cannot quietly hollow the check out. If the converter caches plans across ranges, it probably needs to re-check descriptors and sizes at each range start. That code still needs a look.